The display CPU benchmark has its own copy of three test helpers: a paced host audio thread that feeds the processor a 60 Hz sine or silence, a way to unmap the plug-in window from outside JUCE, and a /proc reader that sums the CPU ticks of the OpenGL and llvmpipe threads. The GUI tests carry near-identical copies, and the copies have already drifted in pacing and in error handling. The benchmark should use the same shared helpers as the tests, so that it measures the same conditions the tests check and a fix in one place reaches all of them.

Right now DisplayCpu does three things by hand. It calls prepareToPlay (44100, 256) and then starts a std::thread that fills 256-sample stereo blocks with a 60 Hz sine or zeros, runs processBlock under the callback lock, and paces itself with sleep_until on a deadline that moves forward 5805 µs each block. A local setMapped opens its own X display and maps or unmaps the peer's native window. drawingCpuSeconds walks /proc/self/task, keeps threads named "OpenGL Renderer" or starting with "llvmpipe", and adds utime and stime from the stat fields. The threaded visibility test has its own AudioThread class, which sleeps a flat 5 ms per block, and its own setMapped, which asserts on a null display. The host test header has yet another drawingCpuTicks in testhost. That makes three places with the same idea and small differences between them.

The shared support code is where these should live. The window helper goes next to pumpMessages in the GuiTest support as setMappedBehindJuce. It returns quietly when there is no peer or no display, so it never dereferences a null peer, and the benchmark keeps its current quiet behaviour. The audio thread and drawingCpuTicks go into a PacedAudio support header that both the test host header and the benchmark include. Once they are there, the benchmark's lambda thread, its running flag, and the join at the end all come out. The PacedAudioThread object ends the thread when it goes out of scope. It is declared before the editor's block, so it still outlives the editor, the same order as today.

I am keeping drawingCpuSeconds as a thin wrapper that divides the shared tick count by sysconf (_SC_CLK_TCK). The benchmark reports seconds and the tests compare ticks, so each keeps the unit it needs. Because sysconf now stays and the X11 header goes, I include unistd.h directly instead of depending on whatever header used to bring it in. atomic, cmath and thread are no longer used. Dropping Xlib also removes the include-order note about None, Bool and Status.

There are two edge cases to look at. First, the old benchmark set silent before its thread started. Now the shared thread is constructed first and silent is set after, so the first block or two probably carry the sine even in the silent states. The warm-up pump of 3000 ms, or 20000 ms for openIdle, is there so silence can settle, and it should absorb this. Second, prepareToPlay: the old test class did it in its constructor, and I expect the shared one to do the same. I need to check that before I drop the benchmark's explicit call. The pacing also needs a check. The benchmark's deadline-based 5805 µs matches real time at 44.1 kHz, while the old test slept 5 ms, and the shared thread should use the sound-card-like pacing so the CPU numbers stay comparable.

Beyond this file, the visibility test switches to testsupport::PacedAudioThread and setMappedBehindJuce and loses its anonymous namespace. EditorDuringPlayback calls testsupport::drawingCpuTicks in place of the testhost version. Any other user of testhost::drawingCpuTicks has to be found and moved too.

Tests are the check that the move changed nothing. The threaded visibility test should still see no ticks or frames while the window is unmapped and see drawing resume after it is mapped again. The playback test should still see drawing CPU go up with the sine and stay flat while hidden or silent. The benchmark has no assertions, but its hidden and idle states should report drawing CPU close to zero, as before.